In the cut kit window, the button that picks a project file for the set-up borrows a generic shared caption. The window is also too tall and wide for a small screen at 1.5 scaling. The button needs its own translatable caption that says what it does, and the layout needs to fit.

The key table for FrmKit runs to "61" and gives each entry a comment for translators. In the window, the project button takes its text from platform::Text("TextButton", "7"). That shared caption cannot say that the button picks a project whose set-up the kit takes, and translators cannot render it for this context. I'm adding FrmKit "62", with a comment that describes the button, and pointing the button at KitText("62"). The English and other language files probably need the new entry too. That still needs a check, along with whatever test keeps kKeys and the language files in step.

In the same pass I'm moving the set-up row, with its label, under the rib list inside the rib group. The format row moves next to the folder, since the format changes the files, not the layout. NarrowList asks for a fixed 200 by 110. The set-up combo box adjusts to a minimum contents length of 20, so a long project name is cut short instead of widening the window. A test should check that each key in kKeys resolves to text and that the button reads "62".